Strong lock archives are going to be sealed. The recovery key opens only a single entry, Data.zip, and the item is inside that inner zip. The test that takes a strong archive out to another machine must follow that layout. It should then confirm that 7zz with the recovery key still gets the item back intact.

The round-trip test extracts with 7zz today in one step. It runs `7zz x -y -p<key> -o<out>` on the archive, checks the exit code, and compares `test::Snapshot(out + "/Data")` with the snapshot taken before locking. Once a strong archive is sealed, that single extraction yields only Data.zip. There is no Data directory under out, so the snapshot comparison would fail even though the key works. I keep the first extraction as it is. I make `run` non-const, assert its exit code, then cd into out and run `7zz x -y Data.zip`, assert that exit code as well, and only then compare the snapshot.

The inner step needs no password, because the key's job ends at the outer entry. Checking both exit codes separately shows which layer broke when something fails. I add a short comment stating the sealed layout so the two steps make sense to a reader. The terminal-front test probably needs the same two-step treatment for 7zz and bsdtar. Whether the key still stays out of the files on disk remains covered by the existing check earlier in this test.